The label-printing screen state has no place for the "Peso Padrão Variável" and "Múltiplas Etiquetas" checkboxes, the expedited-label panel, or the typed standard weight. As a result the station logic cannot show, hide, enable or check them. The screen state should carry these, with the expedited-label panel hidden by default.

The screen-state struct's Controles section has entries for CheckBox2, CheckBox5, ndtPesoPadrao and the traceability panels. Its valores section holds values such as the booleans LedConfirma, StatusBalanca and b_Liga. The logic for standard weight now needs to set k.CheckBox1.habilitado, v.CheckBox1 and v.cbPesoPadraoVariavel. The form also maps control names to members by pointer-to-member. So cbPesoPadraoVariavel, CheckBox1 and pnlEtiquetaExpedida need control-state members, and pnlEtiquetaExpedida should start as oculto() like the other optional panels. The valores section also needs booleans for the two checkboxes and a double for ndtPesoPadrao, so the view can read what the controller decided.

Keeping these beside the existing entries reuses the same plumbing: the kControles table, the connected clicks and aplicaEstado, with no separate ad-hoc flags. The default values matter. Both checkboxes should start unchecked, the weight should start at 0, and the panel should start hidden. A test should check that ConfiguraPesoPadrao enables and disables CheckBox1 and clears it when the weight is not variable.